A picture carrying a few periodic waves whose spectral peaks happen to form a lattice is mistaken for a halftone screen. The cleaner then low-passes the whole frame, which blurs it, when it should take out each sinusoid on its own. Screen detection should fire only on what a real print screen leaves behind. Any other set of waves, even two tones with their sum and difference, should be removed tone by tone. The picture should come back sharp and much closer to the original in every channel.

Today lattice_frequency looks through the strongest peaks, up to kLatticePeaks, together with their mirrors. It accepts any two frequencies that are not roughly in line with the zero frequency, so long as their sum and difference also land on peaks. That is far too loose. Two waves about 60 degrees apart, plus their sum and difference, pass this check, and the picture is handed to the low-pass path. There is a second problem: at a high sensitivity a picture's own texture leaves dozens of weak peaks, and some pair among them will have its sum and difference fall on peaks by chance.

I'll make the test match what a screen actually is. A screen puts its ink dots on a square grid, so the two generators must have one frequency and sit at right angles. I check this by rotating one generator a quarter turn either way and requiring that it lands within kLatticeTolerance of the other. The generators must also be strong. Only peaks with amplitude at least kScreenAmplitude divided by the sensitivity may start a lattice. This works because the peaks are already sorted strongest first, so I just count a prefix. With this in place the old in-line check is redundant. detect_peaks has to pass the new threshold in.

Once this frequency mix no longer looks like a screen, its compact peaks go down the tone path. There I want more than compactness: the tiles must show the fitted wave present, with presence at least kTonePresence, so texture peaks are not taken for tones. Broad or ridged peaks still go through one_wave. The test builds the four waves on a photo and asserts lowpass_period is 0. It also asserts each channel's PSNR improves by at least 15 over the noisy input.